When the administration command `connect` runs as root, it writes the connection settings to `lib/Connect.dat` in the installation folder. That folder may be shared and group-writable. If another group member has replaced the file with a symbolic link, the write follows the link. It then rewrites, and may re-mode, whatever file the link points to, including files only root may change. `connect` should instead refuse such a link, name it in its error, fail, and leave both the link and its target untouched.

Today the settings writers go through writeFileAtomically, which deliberately follows a link. It rewrites the file at the link's target, keeps the link, and narrows that file's mode to what its own folder gives. This supports installations that keep rewritable files on another file system and link them in beside the programs. For `connect` run as root, that means a link planted in a group-writable `lib` folder makes root rewrite an unrelated file and possibly change its mode.

I don't want to drop link following altogether, because the relocated-data setup depends on it. The distinction that matters is who may write the folder holding the link. A link in a folder only the installation may write is still followed. A link in a folder others may write, such as a setgid 02770 folder, is refused. The refusal gets one shared message, which other call sites also use: the installation-file readers and writers, preferences, and the help pages. I'll check that each writer reports the link once and returns failure rather than falling back to another path. `connect` should then exit with 1 and say it cannot write the settings.

The test builds the case directly. It creates a target file with mode 0640 in a separate temporary folder and a `lib` folder with mode 02770, then links `lib/Connect.dat` to the target. It runs the real program with `connect --kind 7 --server db`. It pins the exit code 1, the refused-link text naming the link, and "cannot write" in stderr. It also checks that the target's contents and its 0640 mode are unchanged and that the link is still a symlink, which shows the link was neither followed nor replaced.